The scaling benchmark's "Newest first" figure no longer measures what the library list does. It times a sort that hands back full copies of every capture. The list now asks only for the captures' positions in that order. The realistic library is also already kept newest first, so the figure mostly shows a pass over data that is already in order, not how the sort itself grows. I want the report to time the path the list really takes, and also to show how the time sort grows on captures whose times are out of order, each at every size, with growth per 10x.

Right now SortNewestFirst calls SortModes::sort(SortMode::newestFirst, selections), which builds a sorted list of Selection copies. It records the median into figures()["sort_newest_ms"], and between timed runs it throws the copy away. The list no longer uses that call. For the time orders, both the sort-mode code and the capture index now build TimeKey entries and run TimeKey::sort, and callers take a vector of positions from SortModes::order. So the benchmark measures copying that the app does not do, and it misses what the app does.

There is a second, quieter problem. The library samples are realistic, so they come in newest first. A sort over input that is already ordered can finish in about one pass, which is what this benchmark sees at every size. That is honest for the user's common case, but it says nothing about how the sort grows when times arrive out of order. That is the figure to watch if the sort is ever changed.

So I switch SortNewestFirst to SortModes::order and keep its key, "sort_newest_ms", so it stays comparable as "the order from the records". I pass order.data() to DoNotOptimize and clear the vector outside the timed section. Next to it I add SortKeysNewestFirst. It builds TimeKeys from the same library, with each capture's creation time and its list position as the other two fields, much as the sort-mode code does. It shuffles them once with a std::mt19937 seeded with a fixed value, so every run and every size sees the same kind of disorder. Each iteration copies the shuffled keys while timing is paused, then times only TimeKey::sort(keys, true). Sorting a fresh copy each time matters: sorting in place would leave the second iteration with ordered input, and the figure would fall back to the easy case. This figure goes under "sort_keys_ms". It leaves out reading the records, so it isolates the sort's growth. I could have shuffled the Selection list and timed SortModes::order on it, but then record reading and time extraction would blur the result. The first benchmark already covers that.

Other edits in this file: include TimeKey.h and <random>, register the new benchmark with the same Arg, Iterations and millisecond unit, and reword the header comment so it names both orders. printGrowth still needs a look, to check whether it walks every entry of figures() or only a fixed set of keys. If the set is fixed, the new key needs adding there. The largest size already needs a lot of memory, and one extra vector of small keys should not change that much, though that is worth watching.

The benchmark itself asserts nothing. Correctness of the positions belongs in the unit tests of SortModes::order. Those should pin down several cases: an empty list, one capture, all captures at one time, a list kept newest first giving the identity for newest and the reverse for oldest, ties keeping their library order in both directions, mixed times with ties spread apart, times before the epoch, and the same answer whether the input is a QList or a SelectionList.